The cockpit placard is worked at 0 in whenever the pilot's arm holds no number: a blank, a Unicode minus or a word. That is a misleading figure printed as fact. It should ask for the pilot's arm instead.

Reading a loadings file also hides problems. Gliders beyond the buttons are dropped without a word. A figure like "278kg" is silently read as 278 lb. Two gliders with the same name look identical. All of these should be said when the file is read and on the load sheet.

Today `placardAboard()` takes no arm and `placardWeights(loading)` works the range for the marked glider. When the pilot's arm cannot be read as a number, the placard is simply computed at 0 in and headed as if that were real. I want `placardArm()` to return an optional. Each placard line and the F8 summary are then built from the arm as read, and when the optional is empty the placard says "type the pilot's arm for the placard" rather than give numbers. Because the heading text now depends on the arm, `placardAboard` moves to a free function that takes it. Arms such as "-20 in" and "-20,5" still have to head the placard as -20, while "", "\u221220" and "arm" must ask for the arm. The test should pin down exactly those cases, for both the load sheet and the F8 summary.

For the loadings file, I keep `m_gliderCount`, the record count read from the file's bytes. The overload that takes already-parsed `Loadings` sets it to 0, so it never claims there are extra gliders. `loadingsNotes()` then gathers what is wrong: gliders beyond the buttons, and each figure of a buttoned glider that `misreadFigures` finds read differently from how it looks. The same words appear on the load sheet and in the note given when the file is read. In that note the "Check: " prefix is dropped, and the notes are joined after any misshapen-line message.

`gliderName` adds the empty weight and arm only when another glider in the file has the same name. `sameGlider`, `repeated`, `pressable` and `captionOf` probably share that logic with the buttons. Tests should cover duplicates, a "278kg" figure and an overlong file.